The queue-draining loop in runPending goes through a separate helper that returns an optional closure just to pop one item under the lock. That is more indirection than the job needs. I want the draining written in one place, with the same behaviour as now.

Right now runPending loops on takeReady. Each call locks mutex_, returns std::nullopt if ready_ is empty, or moves out the front item and pops it. The lock is dropped before the work runs. So work that queues more work is picked up in the same call, and nothing runs while mutex_ is held. I want to keep both properties and get rid of the optional wrapper and the extra private function.

I'll hold a std::unique_lock across the loop and check ready_ under it. I move out and pop the front, unlock around the call, then relock before checking again. A lock_guard can't do this because the lock has to be released mid-scope. Holding the lock while work runs would deadlock when a task enqueues onto the same non-recursive mutex. If work throws, the unique_lock knows it is unlocked, so it won't unlock twice. A test should check two things: work queued from inside a running task runs in the same runPending call, and enqueuing from within a task doesn't block.